WrittenOrigins finds the end of an ASCII stretch by checking one byte at a time. Every source line passes through it, so long ASCII lines cost more than they need to. Scanning should be faster, and the column origins it returns must stay exactly the same.

Right now WrittenOrigins treats a run of bytes below 0x80 as one run. It still advances `end` one byte at a time, and only non-ASCII characters are handled per byte with code-point counting. Since every line of the source goes through this, I want to skip ASCII eight bytes at a time. I copy a 64-bit word with memcpy, which needs <cstring> and keeps the load from assuming alignment. I test it against the high-bit mask 0x8080808080808080, and on the first word with any high bit set I fall back to the existing per-byte loop. That loop also picks up the tail shorter than eight bytes. The column arithmetic does not change, and I update the comment to match.

The risky spots are where the word loop stops. A multibyte character can start in any byte of a word, or the remainder can come just before the end of the text. So the test moves a three-byte character through 0 to 19 leading ASCII bytes, followed by 17 more. That crosses several word boundaries. It checks each byte's column: the three bytes of the character share one column. It also checks that the end column is before + 19.